This test helper no longer builds against the store's current API. Silencing the store's diagnostic output through a print callback on StoreConfig is no longer supported. Page imports now report their result under a different field name. Adding a template now takes the record itself instead of a converted entry. The preview tests should compile again and still keep the store's plain-line output out of their logs.

Today initStore sets config.print to a do-nothing lambda so the shared store stays quiet during tests. makeTemplate reads imported.index from the result of importPage. setTemplates passes it->toEntry() to addTemplate. All three depend on store interfaces that are changing elsewhere. The store's output probably now goes through a process-wide plain-line sink declared in pdf/PlainLines.h, and I still need to check that header. Instead of the per-config print hook, I'll install a ScopedPlainLineSink holding a default-constructed PlainLineSink, which I expect discards output. I'll add a comment saying these lines aren't what the tests check.

The scoped sink should be a function-local static, so it lives as long as the test process and not just until initStore returns. A local would restore the old sink as soon as the function exits, and the store would start printing again. The import result's optional now sits in value, so both the QVERIFY2 check and the value_or(0) fallback switch to that name, and the error text stays the same. addTemplate takes a TemplateRecord directly, so I pass *it, and I should check whether toEntry still has other callers. To confirm this works, the existing preview tests need to build and pass, with no store plain lines in their output.